The compile planner only knows one way to build a source: the built-in driver command. It ignores several project settings that users already set. These are a project's own external C, C++ or assembler compile command, a compiler launcher, per-file pre- and post-compile commands with their working directories and output file, and the run-analyzer-after-compile option. It also ignores unity-build folders, whose sources should compile together through one generated file unless unity build is disabled. Projects that rely on these settings currently build differently from how they are configured, so the planned steps should honour them.

Right now `CompilePlanner::plan` resolves the file's values through a local `NodeValues` class and then assembles a fixed driver command. That command has the language switch, -D/-U/-I words, -we, the exceptions and RTTI flags, the -Wa/-Wc pass-ons, -depend, and -c/-o. There is no external command and no launcher. No steps run before or after the compile. `plans` walks the tree with its own explicit stack and plans each file on its own, even when a folder names a unity build file. Every new feature needs the same resolved inputs, and the unity folder also needs to fake the input macros of a file that does not exist. So I'm moving `NodeValues` into its own header. It will expose `map()` and an `expand` that takes an explicit map, so a step can add build macros to a copy. It also gets `setInput` to set the Input* macros for a synthetic path.

Inside the planner I'll read everything a compile needs once, into a `CompileValues` struct: the object, the dependency file, the defines, undefines, includes, common options and language options. The built-in command, the external command and the analyzer then all share it. The external command is expanded with extra macros: TargetPath, RelTargetPath, DependencyPath, RelDependencyPath, Defines, Undefines, Includes, and COptions with CppOnlyOptions/COnlyOptions or AsmOptions. The list macros are joined with blanks, and a word holding a blank or a quote gets quoted and its quotes tripled. That way `QProcess::splitCommand` gives back the same words, and "-I/my dir" stays one argument. If the external command expands to no words, I fall back to the built-in command. The launcher goes into `plan.launcher` and is not spliced into the arguments, so the runner can decide how to prefix it.

Pre- and post-compile commands become `UserCommand` steps. Their working directory is anchored to the project directory, or is the project directory itself when none is set. The pre-command's output file is added to its outputs. The analyzer runs only for C/C++ and only when `analyze_after_compile` is set. It gets DEFINES, INCLUDES, and CLANGTIDY as one comma-joined word. It comes before the post-command in `after`, so it looks at a source only after the source compiled.

For unity builds, a folder with a non-empty `unity_build_file_name` gets one step. Its file sits under IntDir, or under ProjectDir when there is no IntDir. The step is valid only if `actionFor` calls that file C or C++. It must not collide with a source path or another folder's unity file. I collect those paths lazily, once, across the whole solution, via `sourcePaths`. Member files join only under three conditions: their plan has the same action, their path can sit inside an #include line (no quote, backslash or newline), and they don't match `unity_build_exclude_filter`. A filter with a slash matches the project-relative path, and any other filter matches the file name. Everything else is planned alone. Excluded subfolders are skipped. The source stays first in the inputs and the members follow. The content is carried as a generated file. If no member qualifies, only the lone plans are returned. `setUnityBuildDisabled` turns the whole feature off.

To share traversal between `plans`, `unityPlans` and `sourcePaths`, I'm extracting a `walk` template that keeps the explicit stack and document order, with the visitor deciding whether to descend. `plans` keeps its existing checks: files are planned, excluded non-solution nodes are pruned, and folders descend only when `unityPlans` did not take them as a unity folder.

Tests should pin several things down. The external command with quoted list macros should come out as the right argv. A launcher should be kept separate, and pre/post ordering with working directories should hold. The analyzer should only run when it is on, and not for assembly. For unity folders, check the file content and member order, exclusion filters, and the rules for non-includable paths. A unity name that collides with a source should make the folder fall back to per-file plans. The disable switch should do the same.